Several analyses leave their plotted figures in the store's shared work arrays, and the tests read them from there. The correlation test, for example, checks the mean d and CC of the plotted shell in `store.A` and `store.C`. I want each analysis to return its own figures and leave the store untouched, so that nothing outside depends on that scratch space. The correlation tests should check the returned result instead.

Today `correlate_datasets` takes a const `Store`, the record count, a crystal frame, the current dataset and a `CorrelationRequest`. It no longer writes its averages after the stored records. `CorrelationDialogue.PlotValuesAndQuestions` still expects the figures there: it reads `m.s.store.A[1]` and `m.s.store.C[1]` after the dialogue runs. The analysis has moved to take a const `Store`, the record count, a crystal frame, the current dataset and a `CorrelationRequest`. Now that it does, the test can no longer find the plotted values in A and C. So the test will ask the analysis directly, with the same request both cases make: intensities, Friedel opposites together (mode 3), and dataset 2 against dataset 1. It then checks that there is exactly one shell, with mean d of 10/√14 and CC close to `kCC`.

The dialogue now copies `s.run.merge_outlier_t` into the request. A recomputation in the test that leaves out that t could disagree with what was plotted. I still need to check that the session-taking call form the test uses, `correlate_datasets(m.s, false, 3, 1)`, exists and fills in the same frame and t. The other test keeps asserting that `reflection_count` is unchanged after correlating, and that still holds. Its comment should now say the averages add nothing to the store, since they are no longer written there even for a while.